When a plug-in's compute runs a delete that names several nodes, and one of them is refused, the refusal should cover the whole command: no named node may be removed. That includes an unknown-type node from the file that no plug-in makes. Partial deletes leave the scene half-changed.

Deletes issued from inside plug-in calls are already refused; the existing DeletesInsideTheirCallsAreRefused test covers that. What it probably does not cover is a delete naming several targets where the refused one is not first. If the check runs per node as the delete walks its arguments, then "delete ghost h" removes ghost, an unknown-type qelGhost node loaded from the file, before it reaches h, the node whose compute is running, and refuses there. I want to validate every target up front and refuse the whole command before removing anything. The other option is to delete what is allowed and skip the rest. I reject it because it leaves partial side effects from a command that reports an error.

The test writes a scene with one qelHostile node and one qelGhost node and hooks "delete ghost h;" into Compute. It then checks three things. getAttr h.outColorR still gives 0. ls still lists both h and ghost. The kNoDelete refusal appears twice against line 3, and the command is marked as not succeeding. Naming the unknown node first is deliberate, since that ordering is what would expose a partial delete.